The enumerators for signature verdicts and check outcomes use PascalCase (Valid, ChangedAllowed, Passed, NotRun), while the rest of the codebase is moving to lower camelCase. The signature code should follow one naming style so it reads consistently and new code knows which form to use.

In this file, outcomeName switches over SignatureCheck::Outcome and maps Passed, Failed and NotRun to the strings "passed", "failed" and "not run". runVerify counts a report as holding when its verdict is SignatureVerdict::Valid or ChangedAllowed. The header that declares these enums is being renamed to lowercase camelCase: valid, changedAllowed, changed, invalid, and passed, failed, notRun. Once that happens, every spelling here stops compiling, so this file has to follow. The change is purely mechanical. The printed strings stay as they are, so JSON output and the CLI's exit logic keep the same behaviour.

I could leave compatibility aliases in the enums, but that would keep both styles alive, which is the thing I am trying to remove. So I am renaming at every use instead. That includes the verifier's private Kind enum, the SignerTrust default, and the editor tests that build reports from verdicts. The compiler will point out any use I miss. The existing tests on verdict strings and outcome names should still pass, and that shows the renaming left behaviour alone.